In the playback output, the pan and volume getters and setters each repeat the same mixer-unit parameter code. Each one takes the graph lock, calls AudioUnitGetParameter or AudioUnitSetParameter on the mixer's input scope for element 0, and checks the status with its own error message. Only the parameter and the message differ between the four. Please collapse the duplication so each accessor states only what is specific to it. Behaviour, locking and error messages must stay exactly as they are, and the class's public interface must not change.

Right now pan(), setPan(), volume() and setVolume() are nearly identical. Each takes a std::lock_guard on graphMutex_ and calls into mixerAudioUnit_ with kAudioUnitScope_Input, element 0. The getters start from a zero-initialised float. The setters pass a buffer offset of 0. The only things that vary are the parameter ID (kMultiChannelMixerParam_Pan or kMultiChannelMixerParam_Volume) and the "[Audio][IO][Playback] get/set pan/volume error" text handed to check(). Adding another mixer input parameter would mean copying the block a fifth and sixth time. A later change to scope, element or locking would have to be made in four places.

I'll add two private helpers. mixerInputParameter(AudioUnitParameterID, const char*) returns the value. setMixerInputParameter(AudioUnitParameterID, float, const char*) sets it. Each takes the lock itself and calls check() with the caller's message, and the four public methods become one-line forwards. I'm keeping the error text as a caller-supplied argument rather than building it from the parameter, so every existing message string stays byte-for-byte the same.

I also considered one templated or function-pointer helper that covers both get and set. I'm not doing that, because the get and set calls have different signatures and two small helpers read more plainly. The lock moves into the helpers, and the public methods must not take it too. graphMutex_ is a plain mutex as far as I can tell, so locking twice would probably deadlock.

The header needs the two declarations in the private section. AudioUnitParameterID should already be available there, since the header is built on AudioToolbox types like AudioStreamBasicDescription. No callers change. Tests can stay at the behavioural level. They should set a pan and a volume and read each back unchanged. They should also confirm the two parameters don't interfere, which would catch an ID mix-up in the forwarding. Beyond that, existing playback tests should simply keep passing.